Copying the line listing to diskette can send the Post Office the wrong job's listing. The copy goes ahead whenever pofile.dat is present. After a new job has been imported but not yet sorted, the pofile.dat on disk still belongs to the previous job. The copy should refuse in that case and tell the operator to run Print PO Reports first. It should work normally once the new job has been sorted.

At present, copyLineListing checks that the target path can be prepared and that pofile.dat exists, then copies it to the drive folder. It has no idea which job the listing belongs to. The file on disk is probably only rewritten when the sortation runs, so between an import and the next sort it is the previous job's listing. I need a marker for that state. The import drops the bags table and the sortation rebuilds it, so "Mmwork has rows but Bags has none (or is missing)" means a job has been imported and not yet sorted. Comparing file timestamps against the database would be fragile. The table state is what the job pipeline actually leaves behind.

I open start::DatabaseName in Shared mode and count rows in jobtables::Mmwork and jobtables::Bags, checking hasTable first so a missing Bags table counts as empty. If the database cannot be opened or read, the DbError is caught and the copy proceeds. I don't want a database problem to block the diskette. The check runs only after the file-exists test, so the "File not found" message still comes first. The test should seed Mmwork without Bags, expect the exclamation message and an empty floppy, then add a bag row and see the copy succeed from the same dialog.